The working-pattern part of the speech settings window gets its voice from a hidden label, "speechX1", that only mirrors the voice picked in the voice list. It should take the voice straight from the voice picker. Then the window no longer keeps a second copy that can drift out of step with the list.

At present WorkingPattern reads the voice through m_c.voice, a QLabel in WorkingPatternControls. Command11_Click, alles_Click and takeOver all call m_c.voice->text(). That label is one of the store slots that Logox4::buildStores creates in the grid below the visible area, and it is only correct if something keeps writing the picked voice into it. VoiceChoice already holds the pick and exposes voice(), so I hand the pattern a const VoiceChoice reference and read m_choice.voice() at each of the three call sites. I also drop the voice label from the controls struct and forward-declare VoiceChoice in the header. The reference means the window must build the VoiceChoice before the WorkingPattern, and the VoiceChoice must live at least as long as the pattern. Logox4 probably owns both, but its construction order still needs a look.

Other things depend on the label too. Logox4 stops creating the speechX1 slot, along with the other store labels. The tests currently look up "speechX1", so they have to read the voice through the window's VoiceChoice instead. A test should pin down that the loaded voice tag shows up there, and that after a key-down pick in the list it becomes "#voice=name:lgx.el.martin#".